Many tests capture log output by swapping the application logger's sink and then putting the previous one back by hand. Each suite repeats that save-and-restore dance, and a forgotten restore leaves a stale sink behind for later tests. I'd like one shared way to install a test sink that always restores the previous sink when the test finishes.

Today the BoardStoreTest fixture stores the result of appLogger().setSink in an AppLogger::Sink member, previous_, during SetUp. It passes that value back to setSink in TearDown. The logger, deep-link, app-root, pre-check, controller, task-scope and painter tests use the same pattern, in fixtures or in small LogCapture classes with hand-written constructors and destructors. I want an RAII helper in the tests' support code, testing::ScopedLogSink, whose constructor installs a sink and whose destructor puts back the previous one.

For gtest fixtures I hold it in a std::optional. That way I can emplace it in SetUp, after the fixture is constructed, and reset it in TearDown, so restoration happens at the same point as before rather than at fixture destruction. Plain capture structs just hold the helper as a member with a default initializer. A mid-test watcher uses the optional with std::in_place and reset() to keep its early removal. This file needs the new include. Tests should show that the lambda still receives the level, message and extra text, and that the earlier sink is back in place afterwards.